Dragging a folder or a document onto the Trash node in the main tree is refused today, even though Delete can put the same item into the trash. A drop on the trash should be accepted and move the item into it, the same way Delete does, whether or not Ctrl is held. The drop tests should cover both cases.

In checkDrop, the folder branch refuses with warning 3 when the source is empty, the target has no path, the target's kind is "TRASH", or the target is settings. So every folder drop on the trash gets the same refusal as a drop with no valid target. Removing the "TRASH" condition from that check lets the drop through, and check.target then becomes the trash path joined with the source's file name. The document branch probably needs a look too, to confirm it builds its target the same way. Carrying out the drop with transferFolder or transferDocument would be wrong, though. A copy would leave the original in place, and the trash may already hold an item with that name. In dropOnTree I will call the existing move-to-trash helpers instead, which behave like Delete and pick a free name. Because the source is gone afterwards, the tree should be rebuilt on the source's parent and not on check.target.

The drop table test needs two new rows: a folder dropped on the trash and a document dropped on the trash. Each should be accepted and name the trash joined with the file name, using path::join. The GUI test should drag with Ctrl held and check that the folder leaves its place and turns up under the trash directory.